After an interrupted upload, the repair step always appends a line to the host's version log, even on a host that was set up without a version log. On such a host the repair creates a log file that never existed. A host without a version log should stay without one after repair. Hosts that have a log should still get the missing line.

Today `repairversion` writes the frozen file and sweeps leftovers. Then, whenever `hasversionline(projectdir, version, subversion)` says the line is missing, it calls `writeversionline` with "Created new version" or "Upload new subversion". On a host that has no versionlog.txt, `hasversionline` probably reports the line as missing because the file is absent, so the repair writes a log where none existed before. Now that uploads call `repairversion` directly against the host under the host lock, this path runs more often.

The fix is to first check that `projectdir + "/versionlog.txt"` exists, using `exists` from fileprobe, and compare it with 1 so that a plain file counts. Only then check for the line. I would rather not teach `hasversionline` or `writeversionline` about absence, because other callers may depend on them. Tests should check that a host without the log still has no log after repair. A host with the log but missing the line should get the line once, and a second repair should not add a duplicate.